The daemon's control channel serves only one client at a time, so any user who opens a connection and stalls it mid-frame holds up everyone else, root included. Connections should be served concurrently, with per-user and overall bounds that can never lock root out. The system tests need a way to open connections owned by particular users and to see when the daemon drops them.

Today a second client waits until the first is finished, and the old test ASecondClientWaitsUntilTheFirstIsDone relies on that. The daemon side now moves to a thread per connection, with counted slots per uid and a total for non-root users. Because of that, the system-test helpers have to produce connections that the daemon attributes to a given uid. Spawning a process with setpriv works for running telvorctl, but a test also wants to hold a raw socket itself, send a partial frame and keep it stalled. A socket's owner is the file-system uid of the thread that creates it. So I switch fsuid to the target uid just for the socket() call, switch back to 0 right after, and then connect to 127.0.0.1 on the daemon's port. This keeps the test process as root and lets it hold the descriptor. If socket creation or connect fails, the test fails with the uid in the message.

To check that the per-user or total bounds reject extra connections, I also need to tell when the peer closes. My helper polls for readability with a timeout, which I default to 5s in the header. It then does one non-blocking recv and treats a zero-byte read or ECONNRESET as closed. If the timeout expires, or data arrives instead, the answer is "not closed". Tests should pin down three things. A stalled non-root connection must not delay root's status or commands. That stalled frame must still be handled once it is completed. Connections over the bounds must be closed.